Printing the list and shifting series times both misbehave at the edges. A language pack whose version text looks like a printf format can break printing, and the other printed header texts should come out exactly as written too. When the chosen printer or file cannot start, the print fails with no word to the user. Shifting selected series times can push a stamp before 1970 or past the year 9999, where it wraps or can no longer be shown or picked. I want format-like texts printed literally, a clear error naming the failed printer or file, and shifts that either apply to every selected series or to none, with a warning naming the series that would go out of range.

In `CTabGrid::OnPrint` the right header is built by handing `LoadResString(59496)` to `QString::asprintf` as the format, with the four version numbers as arguments. That text comes from the string table and so from any language pack. A translation holding `%s` or `%n` makes asprintf read or write through pointers it was never given. The other header texts (59400, 59398, 57344) are only assigned, not formatted, so it is the version line that needs replacing. I'll route it through `FormatIntegers` from the checked-format header, passing the four numbers as a list. I still need to confirm that this helper only fills integer conversions and leaves anything else as literal text. The planned test loads a pack with texts like "%s%s%n%d" and "Maker %n%p" and expects the PDF to show them as written.

The same function drops the result of `m_grid->PrintWithDialog`. When `QPainter::begin` fails on the printer, `GridCtrl::Print` returns false and the user sees nothing. I'm extending the grid side: `Print` gets a `notStarted` flag, and `PrintWithDialog` gets an optional `failedOn` that receives the output file name, or the printer name when there is no file. `OnPrint` can then tell "could not start" apart from "cancelled" or "nothing to print", because `failedOn` stays unset in those two cases and they stay silent. If the name comes back empty, I show a plain failure message (4402). Otherwise I show one with the name filled in through `arg` (4400). Both go through `DocumentUi::Message` with an error icon, so tests can capture them through the message hook. The new string ids probably need entries in the built-in string table, and I need to check that.

While in the grid, I'm also enabling print-to-file in the real dialog, since on a machine with no printer the PDF file is the only way to print. I'll set the document name on the printer so a file print suggests a sensible name. That is also what makes a PDF-based test possible.

`ShiftSelectedTimes` currently casts each stamp to int64, adds the shift and casts back to uint64. A negative result wraps to a huge unsigned value, and a large shift can go past what the date pickers and the list can show. I'll add a `ShiftedTime` helper that returns nothing when the stamp lies above the last stamp or the result falls outside the allowed range. The lower bound is 1, not 0, because a stamp of 0 means "no time" to the files and a save would replace it with the time of saving. The upper bound, `kLastStamp`, is 253402300799, the last second of 9999-12-31 in UTC. A stamp already above that bound is rejected before the cast, so the signed conversion cannot misread it. The addition uses `__builtin_add_overflow`, so even a shift near the int64 limits cannot overflow silently.

I'm making the shift all or none rather than clamping or skipping rows. Clamping would quietly change the spacing between series, and a partial shift would leave the document half-edited with no clear undo. So the first pass checks every selected row and stops at the first bad one with a warning (4401) that names the series through `GetSeriesName`. Only if all rows pass does the second pass set each time and update the views. I take the row list once, so both passes see the same selection.

Tests should pin down several things. A shift that would cross either bound leaves every selected stamp unchanged and raises exactly one warning naming the offending series. A shift that lands exactly on 1 or on the last stamp is accepted. A printer that cannot start yields the error message carrying its name. A cancelled dialog shows no message. Format-like pack texts print literally to the PDF.